This fuzz harness writes its input bytes to disk through its own small file-writing helper. The helper opens an output stream and writes to it, but it never checks whether the open or the write worked. If either fails, the harness goes on and parses a stale, empty or partly written file. Any odd behaviour then gets blamed on the parser and not on the setup. Harnesses should share one file-writing routine, and that routine should fail loudly when it cannot write the whole input.

Right now `Write` builds a `std::ofstream` with binary and truncate flags and calls `write` once. It casts the size to `std::streamsize`. Nothing looks at the stream state afterwards. `DataFile` uses it to drop either the scrambled header bytes or the raw input into `KVC45201.dtf`. It then calls `EnumDataFiles` and aborts if the count isn't 1. `AdjustmentFile` writes `KVC4520.adj` and opens it through `g_adjust`. If the write fails silently, these later steps run against whatever is on disk. The abort in `DataFile` would then point at enumeration when the real problem is the write, and `AdjustmentFile` has no check of its own at all.

Other harnesses probably carry the same copy-pasted helper. So I'd rather call a shared `fuzzcommon::WriteWholeFile` from a common `write_file.h` than harden this local copy. That gives one place to decide what to do on failure, presumably abort, because a fuzzer can't do anything useful with a half-written input. Once no code in this file uses `<fstream>`, that include can go. I still need to check that the shared header exists with that signature (path string, byte pointer, size) and that the build target for this harness picks it up.

Edge cases: a zero-size input must still create an empty, truncated file and not be treated as an error, because fuzzers hand out empty inputs often. A test of the shared routine should write some bytes and read them back unchanged, check that an existing longer file gets truncated, accept empty input, and fail on a path it can't open.